Refreshing is slow when many programmes are fetched. Every stored programme is committed on its own, and each commit rewrites the store's hot pages synchronously, so the commits cost more than the items do. Commits should be batched over time instead. Nothing already fetched may be lost when the line drops or a script is rejected, and a programme whose script is rejected must stay unfetched.

Right now storeFetched calls commitRetaining at the end of every programme it stores, so a refresh of N programmes means N synchronous commits. My plan is to take that call out of storeFetched. The fetch loop will then commit only when at least a configurable interval has passed since the last commit. I'll add that interval as commitInterval on RefreshContext, defaulting to one second, where 0 means a commit after every programme. The loop will also commit once at its end. To make this work, commitRetaining records m_lastCommit, and fetchLoop resets it before it starts. I'll also count commits in RefreshTimings so the batching is visible.

The exits are the tricky part. When the line is lost in fetchOne, I must commit before tellNoConnection. When a script is rejected, I must undo first and commit afterwards, before showError, so that earlier programmes are kept and the rejected one is not. Existing tests then need to roll back the store after the refresh, since what the refresh kept is already committed. The rejected-script test should no longer commit by hand, and it should still check that the programme is fetched again on the next refresh.